Saving a ringtone has several gaps. A cut MP3 keeps the song's length tag, so a phone may show the full song's duration for a few seconds of audio. A full disk is not reported in a way the user can act on. If the program is killed during a save, the converter may keep running and a partial file stays next to the target. The converter in the work folder may no longer be the one found at start-up. The job also pops up its own dialogs and tracks state in globals. Saving should report one clear result, stop promptly on close, and never lose the old ringtone.

Today a conversion job is created with `new`, deletes itself when it ends, and reaches back into the window through a host. That host sets statuses, shows the "Completed. Do you want to open the target directory?" prompt or an error, and opens the folder. Its state lives in the globals `IsConverting` and `WorkFolder`. Shutdown goes through the static `TCutMp3Thread::FinishBeforeExit`. The tests show what this costs: there is a test for a deadlock when the job's first host call waits on a main thread that is busy closing, and another for closing while the completion prompt is open. A worker that calls into its owner's UI makes every ending a special case.

I want the job to know nothing about dialogs. It gets the request, the work folder and the converter path. It emits `StatusChanged` for each step and, once, `Finished` with a `TConversionResult` that holds `Succeeded`, `TargetFile` and a one-line `FailureReason`. The window owns it through a `unique_ptr`. Destroying it stops the converter and joins the thread, so closing is just `job_.reset()`. A self-deleting job behind a static finisher would keep the lifetime problems I am trying to drop. The test fixture changes to match: a `Start` that wires both signals, a `Run` that waits for the first result, and no fake dialogs or desktop.

The failure reasons become the Chinese text the window shows. The tests pin the important ones. If the converter has gone since start, the reason names `work + "av"`. If `av` now links to something other than the converter the job was given, the job refuses it and says so. If the chosen range holds no audio, the reason gives the start and length, for example "从 00:01:00 起，长 00:00:02". The request carries a `TRingtoneKind` and whole seconds instead of time strings. Refusals about the wrong extension or about replacing the source song probably happen in `PrepareCutInfo` before any job runs, so those cases leave this suite; I still need to confirm where they are covered. Every failure must leave the output folder as it was, keep an existing target byte for byte, and keep the song unchanged.

For the length tag, the test song is remuxed with `TLEN=90000` and a title. ffprobe on each written MP3 must not show TLEN or 90000. Each success must also leave no `inflight` entry in the work folder and nothing but the targets written so far in the output folder. The full-disk case mounts a 16k tmpfs, so it only runs as root and skips otherwise. Both an MP3 and an AMR cut of a 30-second song must report "No space left on device". The old `ring.mp3` must still read "old" and must be the only entry left.

Stopping uses a fake converter that prints a little and then sleeps. Once a non-empty `.part` file appears, resetting the job must take under 2000 ms. Afterwards the old target must be intact, the statuses must stop at "Generating ...", and no result may arrive. That limit is tighter than the 10000 ms the old test allowed, because a kill should be near-instant.

The hardest case is a hard kill. A small save program (`SAVE_CHILD_PATH`) runs the same job in a child process. The test finds the converter's pid with `pgrep -P`, sends SIGKILL to the child, and expects the converter to be gone within a second. A zombie counts as gone, since an orphan may have no one to reap it. The partial file is expected to remain. `TTempTarget::RemoveInterrupted(work)` is what the next start does, and after it only the old target may be left. That means the window's `FormCreate` must call it, but only after `MakeWorkFolder` accepts the folder. Save must also check the converter again before starting a job.